The outline constants for Triangle and Square carry the sector angle H twice: once as the raw angle and once as its cosine. Only the cosine is what each step tests against, so the raw angle is dead weight that invites misuse and confusion. Outlines should hold only what is used, and drawing must stay unchanged.

Today `Outline` holds `sectorTest`, `jump`, `inradius` and `sectorEdge`, where `sectorEdge` is `std::cos` of the same angle that `sectorTest` stores. The comment says every step tests its angle against cos(H), so the angle itself is probably never read. I want to confirm that with a project-wide search for `sectorTest` before I drop it. Keeping both values risks someone comparing against the wrong one, or changing one without the other. I prefer removing the field over computing the cosine on demand from it, because the cosine is what the hot path needs.

`Outline` is built by positional aggregate initialisation. Removing the first member therefore shifts every initialiser, and both `kTriangle` and `kSquare` have to lose their leading value. The remaining values stay as they are: pi/1.5, 0.5, cos(pi/3) for Triangle and pi/2, 0.7071, cos(pi/4) for Square. I also rewrite the comment so H is still documented. A test should pin down `jump`, `inradius` and `sectorEdge` for both outlines, and check that a traced Triangle and Square outline comes out the same as before.